The demo's default programme is described as stereo pink noise stepping between -30 and -12 dBFS RMS. The generator, though, derives its gain from the left channel's RMS over the whole signal, so the step labels are not true per-step levels and the right channel is ignored. The programme's steps should be specified by sample peak instead, measured over both channels and within each step. The demo's printed input description should say so. The programme must stay deterministic at any sample rate.

Right now MakeDefaultProgramme fills two temporary vectors, rawL and rawR, with pink noise. It sums the squares of the left channel only and takes one global rms from that. It then walks every frame, picks the step from kStepsDbfs by i / stepFrames, and multiplies by 10^(dB/20) / rms. The result is that one normalisation constant is shared by all steps and is blind to the right channel. So each step's real level wanders with the noise in that stretch, and the "-30 to -12 dBFS RMS" wording is loose. I want each step to be exact by a measure that is easy to check: sample peak over both channels.

I'll restructure the code as a loop over steps, with first advancing by stepFrames and last clamped to frames with std::min so a short final step is handled. Within a step I generate straight into programme.left and programme.right and track the largest absolute value across both channels. Then I rescale that span in place. That drops the raw buffers entirely. The noise generators are still drawn left and right per frame in the same order, so the sequence stays deterministic. A peak of zero gets a gain of 0 rather than a division. The step index is still taken modulo the table size. I need std::max with an initializer list and std::size, so <algorithm> and <iterator> come in.

The header comment and the demo's "Programme:" line have to say dBFS peak instead of RMS. A test should check that each step's max absolute sample over both channels equals its kStepsDbfs level, including a truncated last step. It should also check that two calls with the same arguments give identical output.